The parameter panel wastes vertical space and hides which rows are disabled. The Sort and Scale group boxes carry heavy default padding, and the Sort box stretches to match the Scale box's height. The message box takes more height than its few lines need. Worse, a parameter row that is disabled still draws in its own series colour, so it looks the same as an active row. I want the controls tighter, the message area shorter, and disabled rows clearly greyed out, with their colour coming back once they are enabled again.

Today ParameterPanel builds the Sort and Scale group boxes with default layout margins and spacing. The Sort box is added to the horizontal layout without alignment, so it takes the height of the taller Scale box. The message QPlainTextEdit is capped at 60 pixels. I plan to set small contents margins (6, 2, 6, 2) on both group layouts, set zero spacing between the two Scale checkboxes, and align the Sort box to the top. I'll also drop the message box cap to 44. The form that holds the panel rebalances its splitters in the same change, giving the left column more width and setting its stretch and initial sizes. That goes with the tighter panel.

The disabled-row problem comes from how the foreground is set. SetRowColor always sets the item's foreground to the stored colour, and an explicit foreground overrides the palette's disabled text colour. So clearing Qt::ItemIsEnabled in SetRowEnabled changes nothing visible. The colour is already kept under kColorRole, so I don't need to track it separately. SetRowEnabled can switch the foreground: for a disabled row, use the list palette's Disabled/Text colour; for an enabled row, restore ToQColor of the stored role value. SetRowColor still records the colour in kColorRole every time, but only applies the foreground if the item is enabled. That way a colour that arrives while a row is disabled waits until the row is re-enabled.

Both paths keep the quiet_ guard so these changes don't fire item-changed handling. One edge case: re-enabling a row that never had a colour set. toUInt on the missing role gives 0, so the row would get ToQColor(0), whatever that maps to. That probably needs a look. A test should check three things. Disabling a coloured row shows the palette's disabled text colour. Re-enabling restores the stored colour. A colour set while disabled shows only after re-enabling.